Exported EMF charts lose their line widths. A series pen set wider than one pixel shows up as a one-pixel hairline when the metafile is opened in a reader or converted to SVG. Thick lines should keep their width in the exported file, so charts look the same as on screen.

Today CreatePen builds the U_LOGPEN from PenStyle(Pen->Style) alone, with the width clamped by std::max(1, Pen->Width). No pen type bit is set, so the pen is cosmetic by default. Readers draw a cosmetic pen one pixel wide whatever width it carries. The width is stored in the record but ignored.

My fix is to OR in U_PS_GEOMETRIC when the pen exists and Pen->Width > 1, and U_PS_COSMETIC otherwise. Pens of width one or less, which the clamp raises to 1, stay cosmetic. That keeps hairlines crisp instead of turning them into scaled geometric strokes. The null pen branch stays as it is. I still need to check that PenStyle never returns type bits of its own, because OR-ing would mix them. The test should convert the EMF with emf2svg-conv and check that the blue series line comes out with a stroke width of 3.